The window used by the lost-encoder tests keeps a whole queue of scripted ports, but each test hands over only one port at a time and has it taken up by the next open. The queue makes the test form harder to read than it needs to be, and it probably duplicates a single-port slot the shared test form already offers. The test form should take the one port a test hands over, or a real serial port when none is given. The tests should keep their current behaviour.

Today SequenceForm keeps a std::deque of unique_ptrs to SerialPort objects in scriptedPorts. Its createPort override pops the front one, or returns a new QtSerialPort when the deque is empty. The helpers connectTo and offer each push a single FakeSerialPort. connectTo then opens at once through OpenComPort and identifyOpenEncoder. offer only sets the form's ports list for a later pick. The SetZeroHere test clears the deque after CloseComPort. So no caller seems to queue more than one port before an open consumes it, and the deque's ordering buys nothing.

I plan to replace the queue with a single slot, nextPort. I believe TestForm already has a member by that name, but I need to confirm it is declared there, or declare it, before relying on it. createPort then moves that port out when it is non-null, which leaves the slot empty for the next open. Otherwise it falls back to a QtSerialPort as before. connectTo and offer assign to the slot instead of pushing. The cleanup in the SetZeroHere test resets the slot instead of clearing the deque, and the <deque> include goes away.

There is one edge case. Two hand-overs before an open used to queue both ports; now the second replaces the first. I should check that no test calls offer and then connectTo, or offer twice, before the form opens a port. The existing tests already pin the behaviour that matters: connectTo gets the fake port it passed and identifies the encoder, offer's port is used on the next open, and an open with nothing handed over gets a real port. I only need them to keep passing.